The chalk panel's colour buttons show a bare chalk stroke. Tools that work on chalk cannot be told from the graph commands at a glance. Chalk pictures should sit on a patch of dark chalk board, and only chalk pictures should show it. The stroke must stay in the exact colour the pen draws in. That makes dark pen colours a risk: black, blue, red and green would sink into a dark board. Every colour must stand out clearly, at one and at two pixels a unit.

Today `chalk_line` defaults to `chalk_maroon`, and `chalk_picture` draws a stroke in the given colour with nothing behind it. I want every chalk picture drawn on a board and no other picture to use that board colour. Then a test can count board pixels exactly to tell chalk buttons from the rest. So the board colour has to be exported from the header as a single shared value, (40, 80, 62). The chalk drawn on the board changes from maroon to a near-white chalk, and the colour buttons draw a stroke and a stick on the board.

The board is dark, so a black, blue, red or green stroke (0, 128, 0 is close to the board's hue) would barely show. I could lighten the board, but then it would stop reading as a board. I could shift the stroke colours, but the button must show the pen's exact colour so it matches what it draws. Instead I edge each coloured stroke with a light chalk dust, (150, 180, 160), whose luma sits well above the board's.

The new test should cover six colours at ratios 1.0 and 2.0 on a 16-by-16 pixmap. Board pixels must be more than a sixth of the image, and exact-colour pixels more than a tenth. I count exact matches because antialiased pixels blend. Of the pixels in the 8-neighbourhood of the colour that are not that colour, more than half must exceed the board's luma by 30. That pins down the dust edge without fixing its shape.